The trapezoidal (apparent) earth pressure option works only when the wall has tiebacks. A wall braced only by spring rows, or by springs together with tiebacks, is either refused with the warning that the trapezoid needs a tieback, or its envelope is built from a support count that does not match the first and last support depths. Spring rows should count as supports just as tiebacks do. When the first or last support covers more than one station and so has no single depth, the run should say so and fall back to the triangle instead of using a meaningless depth.

Right now the constructor of EarthPressureModule copies p.tiebackCount into tiebackCount_ and also copies the first and last support depths. ComputePoints, for option 3, gives up with the "NEEDS A TIEBACK" warning when tiebackCount_ is below one. It picks the one-support or many-support envelope shape by checking whether tiebackCount_ is greater than one. The depths are meant to describe every support, so a spring-only wall is rejected, and a spring above a tieback is shaped as a single-support trapezoid even though z1 and zn are different. The count and the depths come from different lists, and that mismatch is the actual bug.

I'll read the count from the same list as the depths, using p.supportCount, and add a flag taken from p.hasFirstSupportDepth and p.hasLastSupportDepth. A spring row can cover several stations, which leaves it without one depth. I could use the top of that range, but that would quietly bend the envelope, so I'd rather warn and keep the triangle. The order of checks is: no supports gives the reworded "TIEBACK OR A SPRING" warning, missing depths gives its own warning, and everything else keeps the existing h1, hm, h3 and plateau-divisor formulas. The member declaration in the header has to change along with the constructor. Whoever fills SoilProblem must set supportCount and both flags, and that code still needs a check.

The tests should run sand with H of 180 and FTOT of 375. They should cover one tieback and one spring alone, both with a plateau of 4.0625. They should cover a spring above a tieback at 45 and 135, with a plateau of 3.046875. They should also cover a first support spread over several stations, where the triangle must be kept and the new warning must appear. The existing no-tieback test needs its expected text updated.